When a host takes no output events during a long panel drag, the gesture queue fills and later gestures are dropped. That includes the gesture end and the final value. The host should always see every gesture end, preceded by the parameter's last value, so that its automation and undo stay consistent.

Today the GUI's beginEdit and endEdit call effect.sendGesture directly with Begin and End. setParameterFromPanel pushes a Value into the GestureQueue on every move. The queue's header comment says a gesture that doesn't fit is dropped. A drag of many steps without a process or flush fills the queue with values, so the End, which arrives last, is the item that gets lost. The host then sees a gesture that never closes.

Instead of letting values fill the queue, I'll add a room() query to the queue and have setParameterFromPanel skip values once the free room is no more than a reserve of 16. Skipping sets a valueLeftOut flag. A new endGesture then pushes the engine's current value for that index before End if the flag is set, and clears the flag. I'll add a beginGesture for symmetry and make sendGesture private, so the GUI and the tests go through these entry points. The existing test switches over to them. A new test drags one parameter 1000 steps with no process, then checks that the output starts with Begin and ends with a Value of 1.0 followed by End. The queue's comment about dropping also needs updating.